Importing a Tiled map with `--import-tmx` should also accept maps built from several layers or several tilesets, flattening them into one layer and writing the resulting picture. The option's help must say so, since it still speaks of a single tileset.

The help for the `importTmx` option in `readCommandLine` says the headless import reads the TMX map and its one tileset. It then writes the level into the project named last: `bmp/qwer.bmp`, both sources, and `res/ИМЯ.png` if that file is missing. It says nothing about maps with more than one layer or tileset. The project's level format is probably a single layer over one picture, so such maps need flattening: the layers merge into one, and the merged map's picture is written out. Once the import does this, the help must say "tilesets" in the plural. It must also state the flattening and the image write, so a user knows the output picture comes from the combined map.

I keep the rest of the text as it is: one level per map named by file name, and exit codes 0, 1 and 2 with their meanings. I only extend the first sentence. I don't add a separate option for multi-layer maps, because the user shouldn't have to pick a mode. The importer changes live elsewhere and still need checking. A test should import a map with two layers and two tilesets and check three things: a single-layer level comes out, its picture is written, and the exit code still follows the documented 0/1/2 scheme.